The access-code dialogs record a granted flag in process-wide globals, which the menu and settings also read. Tests have to reset those globals by hand, and state leaks between tests and windows. The dialogs should record the flag in state the caller owns and passes in.

Today FrmPass01 and FrmPass02 build an FrmPass with the global Pass01Granted or Pass02Granted, bound to the constructor's qint16& parameter. FrmMenu::passGate checks those same globals, and FrmSettei and startSelectedMode read AppFolder and ComPortNumber from the same header. The test fixture zeroes both flags before each test, because any earlier grant would otherwise carry over. I'll pull these values into one state object that FrmMenu holds by reference and passes to FrmSettei and to both factories. The header only needs a forward declaration, because the factories take a reference.

The constructor can keep its qint16& parameter. I could let callers pass the flag itself, but then every caller must pick the field to match the code. Keeping the field choice in the factory keeps each code tied to its own flag. The state must outlive any dialog that holds its reference. Tests should use a fresh state for each case. They should check that FrmPass02 sets only its own flag, and that a second dialog on the same state leaves a granted flag set after a wrong entry and cancel.